CreateKlasse accepts key attributes whose referenced Klasse name contains white space or is too long. A long name is silently cut short and a blank slips through. Such a schema cannot be written to a file image. It should be refused the way a bad Klasse or attribute name already is, while an empty key Klasse name stays allowed.

Today CreateKlasse validates the Klasse name and each attribute name, the type code, and the `s` length. For a kKey or kKeySecond attribute, though, it copies spec.keyKlasse through substr(0, kMaxNameLength). An over-long target name is quietly truncated, and one with a blank is kept as is. A file image probably cannot hold either form faithfully, so the schema would break later rather than fail up front. Truncation also hides the caller's mistake and could make the key point at a different Klasse.

I will reject a non-empty keyKlasse that fails isValidName, so it follows the same rule as other names. An empty keyKlasse is still permitted. Once the name is validated the substr is unnecessary, so I will copy the string whole. The header comment for CreateKlasse needs a note that a key Klasse name may be empty. The test table in CreateKlasseRefusesBadSchemas should gain a key attribute whose Klasse name holds a blank and expect nullptr.